The huge-lengths page test mixes border styles with margin, padding, width, height, spacing, line-height and text-indent styles. Its scope should be narrowed so it covers only pages whose borders lie far past the int range. Its comment and its list of styles should agree on that.

Today PagesOfHugeLengthsLayOutAndPaint runs one style list through everything. Each page is read, laid out, painted at the top and halfway down, hit-tested, searched and laid out again as a print copy. The list holds border styles such as dashed, dotted and groove at 99999999999px. It also holds entries for margin and padding (including td), width and height (including table), letter- and word-spacing, line-height, text-indent both positive and negative, and table border-spacing. The comment speaks of lengths in general. I want this test to be about borders only, so I drop the non-border entries and reword the comment to say "borders".

Those other properties still need coverage. They probably belong in their own test or file, so each kind of huge length is checked on its own and a failure points at the right property. I must make sure the negative text-indent and table border-spacing cases land somewhere. What remains here should pin down that every border style at that width survives the whole sequence of steps.